Opening a database currently makes two handles on an existing file. One handle only holds the lock, and a second handle is opened after the lock to read and write the data. So the lock and the data are rarely on the same handle, and every open pays for two mappings. I want an open to use a single handle in the usual case, with the lock held on the handle that carries the data. After the lock, readers and writers must still see the whole file, including any growth made by the previous holder.

In `tvt_open`, when `wl_stat` finds the file, a handle is opened with mode 0 purely to hold the lock. `db_lock_wait` runs on that handle, and only then is `d_file` opened with the real flags. If the file is missing, or that bare mapping fails, the code locks on `d_file` itself. In that path a writable open probes up to the current size afterwards. So for any existing file whose bare mapping succeeds, the lock and the data sit on different handles. Where locks belong to a handle, writes through `d_file` probably go through a handle that does not own the lock, and each open maps the file twice.

I'd rather always open `d_file` first with `flags` and lock on it directly, and stop opening the bare lock handle up front. Because the mapping is shared, the bytes seen after the lock are the file's bytes. The only thing that can be stale is the size, if the previous holder grew the file while we waited. So after `db_lock_wait` I stat again. A writable view grows in place with `mmap_file_probe`. A read-only view cannot grow. For that case I open a fresh view and demote the old one to `d_lock`, keeping it only for its lock. If that fresh open fails, I keep the old, shorter view rather than fail the open. If the stat fails, nothing changes. The comment on `d_lock` in `tvt_db_t` must now describe it as an older view kept for its lock, or null.

I still need to check that close and the failure paths release `d_lock` as well as `d_file`, and in the right order. Tests should cover three cases. First, a writer that grows the file while a second opener waits, where the waiter then sees the full size in both the writable and the read-only modes. Second, the lock still being held across the read-only swap. Third, a missing file in a missing folder, which should fail at open with `TVT_ERR_OPEN` and not create the folder.